The settings test that checks an unwritable settings file is reported only once tries to cover two situations in one loop. One is a folder that can never be created. The other is a folder that disappears while the program runs. The vanishing-folder case needs a first write to succeed and the folder to be swapped for a file part-way through. That is really a mid-run scenario, and it belongs to the window-level failure test. This test should check only the plain "folder cannot be made" case, simply and without branching. Its comment should point readers to where the vanishing case is covered. The include order should also be tidied.

Right now AnUnwritableSettingsFileIsSaidOnce loops over a small Case table. The first entry puts the settings folder under a path whose parent is a regular file ("blocker"), so the folder can never be made. The second entry uses a real folder: it writes GridSize successfully, then removes the folder recursively and writes a file in its place. After either setup, the loop expects set, setBool and setInt to all return false, and the handler to be called exactly once with Settings::cannotSaveText naming the store's file. The removeFolderAfterFirstWrite flag adds a branch with its own ASSERTs inside the loop. SCOPED_TRACE is the only thing telling the two cases apart when one fails.

The vanishing-folder case describes something that happens while the window is running. A test named SettingsFailureWindowTest is meant to exercise that. I still need to confirm that test covers the folder disappearing after a good write, so no coverage is lost. Assuming it does, this unit test keeps just the blocker case: construct Settings with blocker + "/config", install the handler, and make the three writes. The assertions stay exactly as they are: all three writes fail, `said` has size one, its text equals cannotSaveText for the store's file name, and it contains that file name. I could keep the table with a single row. But a one-row loop with a flag that is never set is dead structure, so I'll write it out straight.

The comment should say that "cannot be written" here means the folder cannot be made. It should also name SettingsFailureWindowTest for the vanishing case, so nobody thinks that case was dropped. The once-per-run promise and the failure being reported to the caller on every write stay in the comment, because the test still checks both.

Separately, the state/Settings.h include sits above the files/ headers, which breaks alphabetical order. I'll move it after files/LeftoverUndoFiles.h. No other file should need to change for this test. What the test must pin down stays the same: three different setters fail, and the message is sent exactly once, with the exact text and the file name.